The archive module's public surface is wider than it needs to be. It has a global holding "the viewer's one open archive". It also exposes the directory type lookup in its header, but only so the benchmark's reference scan can call it. Neither belongs to the reader's real interface. Code outside the module can reach inside, and the benchmark compares the reader against code that shares its internals. I want the module to export only validation, enumeration and data lookup, with the benchmark's reference standing on its own.

Right now the archive source defines `g_archive` at file scope, and the header declares it `extern`, zero-initialised, as the single open archive. `FindTypeEntry` sits outside the anonymous namespace, between `IsValidArchive` and `EnumerateResources`. Its header comment says it is exposed for the benchmark. That benchmark's `ReferenceEnumerate` reads the file size from offset 16 and calls `FindTypeEntry` with the same bounds as the real reader. So the "reference" partly runs the very code it is supposed to be measured against.

I'll delete `g_archive` and its declaration. I still need to check that nothing else in the project refers to it. I'll move `FindTypeEntry` and its comment into the anonymous namespace, just above the closing brace. `IsValidArchive` then moves below the namespace, unchanged.

The benchmark needs its own lookup. It always builds a well-formed maximal archive, so a plain scan is enough: start at directory + 4 and step 8 bytes until the entry equals `kTypeBitmap`, with no bounds checks. The comment should say so. This only works because the archive is known to be well formed, so the assumption has to be stated plainly. I'll also rename `g_archive_bytes` to `s_archiveBytes` for file-local naming, and do the same for the fuzzer's statics.

Existing tests of `IsValidArchive` and `EnumerateResources` should keep passing, since neither changes behaviour. Any test that called `FindTypeEntry` directly has to go through enumeration instead, which still covers missing types and type tables that run past the file's end.